The index's saved files are moving to a new key scheme, "grams", starting with version 4. The built segment already uses grams. When an index opened from an older file (versions 1 to 3, keyed by byte trigrams) is saved, its posting lists have to be rebuilt in the new scheme. Otherwise a new file would mix trigram keys with gram keys, and searches against it would return wrong results.

Today `save` rebuilds the base's lists through `post_again` only when `!base_->split`, that is, for version 1 and 2 files that keep one list per trigram covering both fields. A version 3 file already splits titles from contents, so its lists are copied through `ListWriter` as they are. That is fine while every segment is keyed by trigrams. Now the built segment and version 4 files key by grams, and `lists_of` picks `add_grams` or `add_trigrams` for the base segment from its `grams` flag. A copied version 3 list would sit under trigram keys inside a file that claims to hold grams. So the thing that should trigger the rebuild is the key scheme, not the split. I'll test `!base_->grams`, which covers versions 1 to 3.

The rebuild in `post_again` works from each article's lowercase text, so it yields gram keys and split fields for any older base. No special case for version 3 is needed. I'll also update the comments that still say "trigram" or "each field apart". A test should open a version 3 file, save it, reload it, and confirm that searches (including a three-byte query) match the results from a freshly built index. It should also confirm that a version 4 base is still copied without a rebuild.